When a compile is killed partway through replacing a bank pair, one bank can be new and the other still old. The inspect command then reads a mismatched bank. It should read the bank as the finished pair would have it, and refuse with a clear message if that cannot be done.

Today InspectCommand::run takes the path, checks its size with regularFileSize, decodes it and prints it. It pays no attention to a half-finished replacement in the bank's folder. After a kill between the two renames of a pair save, bank1.bin can already hold the new content while bank2.bin is still old, and the new bank2 sits in a temporary named in the folder's record. Inspecting either file then shows a state the tool never meant to leave behind.

The file-writing layer is gaining finishInterruptedFileSet. It rolls the recorded renames forward under the folder lock, and the updater paths call it too. So I call it first, on the absolute folder of the given path, so that a relative path still resolves. If it fails, for example because a foreign file has the record's name, I return that error through unusable. That needs the FileWriting and QFileInfo includes. A test should pin down that inspecting a half-replaced pair shows the new bank, and that a foreign record is refused.